On Wayland compositors that lack the cursor-shape protocol, the report window shows no usable pointer image, even at its resize edges. It should instead use the user's configured cursor theme and size, as passed down from the launcher. The window should also remember the minimum size it requested so it can judge configure sizes against it. Both issues make resizing awkward on those compositors.

At the moment set_up_window works out the minimum width as the view's minimum plus the button width and gap, clamps it to the int32 maximum, and hands it straight to xdg_toplevel_set_min_size without keeping it. I want that pair stored in state.min_logical_size first and then passed to set_min_size from there. That way configure handling can probably compare a proposed size with what we asked for, while a compositor-imposed size (pending_size_imposed, for maximized or tiled states) can still fall below the minimum. The clamp must stay as it is.

For the cursor, run_wayland currently takes only the view. It needs a PointerTheme too, built by the caller from the cursor_theme and cursor_size args and moved into state.pointer_theme before anything else uses it. The theme itself is loaded lazily at the window's scale when the pointer first enters, via set_cursor_image. A test should check that the stored minimum equals what was sent, including the clamp when the width overflows.